A finished run leaves a mosaic JPEG, its world file and its projection file in C:/Lomtra-SAT. GDAL-based tools reading that JPEG also look for a GDAL auxiliary file next to it, and none is written today. Each result should also carry that file, holding the same WGS 84 reference. It should follow the same naming and collision rules as the other files, so no earlier result is ever replaced.

Today the header lists three result files in output_extensions (".jpg", ".jgw", ".prj"), and write_output writes them in that order. If any one fails, it removes whatever it already wrote. A name counts as free only when it is free for every extension. So the cleanest way to add the auxiliary file is a fourth entry, ".jpg.aux.xml". With that, the collision search and the cleanup cover it automatically, and I need no separate bookkeeping. The suffix is stacked on the image name rather than replacing the extension, because GDAL looks for the aux file beside the JPEG. I also update the header comments to say four files.

In the writer, the new file goes last, through its own file number and write_text_file, and gets its own failure message. While I'm there, a failed JPEG save should report the codec's own error when it has one. The tests must expect four files per result. They must strip every extension before reading the base name, since one file now carries a double extension. The collision test count rises accordingly. The file's content should begin with the PAMDataset root and end with the EPSG 4326 SRS.